The retention-header form hard-codes its grid display masks as string literals: the date mask, the grouped decimal mask with and without parentheses, and the flat decimal mask used to check the total's width. These copies drift from the masks the other annex forms use, so the same kind of amount can be formatted differently from window to window. The form also has two hand-written loops that pick the document type in the combo box, and they match the code in different ways. The form should use the project's shared masks and one consistent way of selecting a document type.

Right now Form_Load in frmRetCab picks the document type twice, with two different loops. When it loads an existing row, it walks CboTipo and compares the numeric value of the first two characters of each item, via vb::Val, against tip_doc_ret. For a new record it looks for an item whose first two characters are exactly "06". Both loops select the first match and stop. I want one small helper in the anonymous namespace that takes the combo and an integer code and does the numeric comparison. The new-record case then asks for 6. That brings the second loop in line with the first. It is a slight change in meaning: any item whose first two characters read as the number 6 now matches, not only the literal "06". With the codes in this list that is probably harmless. If nothing matches, the helper leaves the current index alone, which is what both loops already do when they fall off the end, and CboTipo_Click still runs afterwards.

The masks are the bigger concern. This form spells out "dd/mm/yyyy", "###,###,##0.#0" and its parenthesised form "(##,###,##0.#0)" for the grids. Other annex forms spell the same ideas differently, for example "#,###,###,##0.00" or "###,###,###,##0.#0". Those forms are moving to shared constants in vb: kMascaraFecha, kMascaraDecimal, kMascaraEntera, kMascaraPeriodo, and their relatives. This form should use them too, so a decimal column looks the same everywhere. I would rather reference the shared constants than add a local table of masks here, because a local table would just become one more copy to drift.

The delicate spot is in ChequeosLineas. It formats the summed amount with "##########0.#0" and flags it when the formatted string is at least 16 characters long. That test depends on the mask having no grouping separators. If I point it at the grouped decimal constant, the length changes and the limit silently means something else. So it needs its own flat decimal constant, and I have to check that this constant formats exactly like the old literal. I also need to confirm that kMascaraDecimalPlana and kMascaraDecimalParentesis exist in the shared header, and add them if they do not. This file may need that header included, depending on what it already pulls in.

Because the shared decimal mask may not be character-for-character the same as this file's old literal, the grouped display of amounts in gridRet could change slightly. Possible differences are how many grouping positions the mask allows, and whether the decimals are written ".#0" or ".00". That is the intended unification, but I should look at the grids for large values and for zero cents to make sure nothing is truncated or renders oddly. The parenthesised variant should still show negatives in brackets.

For tests, I would pin down the helper first. It should select the item for a matching code, select "06" when asked for 6, and leave the index unchanged when no code matches. Next, the width check in ChequeosLineas should still trip at the same amount it did before. One test should sit just below that boundary and one at it. Finally, one formatting check per shared mask should confirm that dates, grouped decimals and parenthesised negatives in gridRet format as expected.